The SOFA file check accepts a file whose HDF5 superblock points the root group's object header past the end of the data. libmysofa then reads outside the loaded image. Such files should be refused before they reach libmysofa, for every superblock version.

SofaFileCheck::holdsWholeFile already refuses foreign headers, damaged headers and a null pointer. It probably looks at the signature, the superblock version and the declared end of file, but it never checks where the root group's object header sits. The superblock gives that address at a fixed position. For versions 0 and 1 it is in the root symbol table entry, at 24 or 28 plus five address widths. For versions 2 and 3 it comes after three addresses, at 12 plus three widths. The address width is at byte 13 for versions 0 and 1 and at byte 9 for later versions. I will read that address at the right offset for each version and refuse the file when the address is at or beyond the end of the buffer.

The test goes through every bundled profile from BinauralRenderer::profileData. It first asserts that the untouched copy passes, so the offset arithmetic is known to point at real data. Then it sets the top byte of the little-endian root address to 0x7f, which puts it far out of range, and expects the check to refuse the file. An all-ones (undefined) address should probably be refused as well.